The property parser test tables carry rows that add no coverage of their own. One row checks a lowercase property and parameter name in the parameter-form table. Another checks an ENCODING=BASE64 spelling next to rows that already reach Base64. The tables should keep only rows that each pin down a distinct behaviour, so they stay readable and a failure points to one cause.

In every_parameter_form, most rows each exercise one parameter syntax: comma lists, quoted values, repeated parameters, CHARSET with ENCODING, and a quoted LABEL holding ';' and ':'. The "tel;type=CELL:1" row is different. It checks that names and values keep their original case in the output. That is about case handling, not about parameter form, so it probably belongs in a case-focused test if it is kept at all. I still need to check whether such a test already covers preserved case before I drop the row. In encodings_types_and_parameter_values, Base64 is already reached by "ENCODING=b" and a bare BASE64, next to the bare B row that must give None. The row with ENCODING=BASE64 looks like a duplicate, but I should make sure the parser takes the same code path for the long value as for "b".

I am only removing rows, so the parser does not change. The cases that stay still pin down the distinctions that matter. "PHOTO;B:x" must stay None because a bare B is a type, not an encoding. "NOTE;encoding=qp:x" still covers a lowercase parameter name. ENCODING=8BIT must still give None. I'll run the suite afterwards to confirm the remaining rows pass unchanged.